The disc menu commands for title/artist ("ﾀｲﾄﾙ、ｱｰﾃｨｽﾄ"), song names ("曲名入力"), play order ("再生順序") and "About" have no windows yet. They sit greyed out in the menus even when a disc and a work directory are present, so users can't set a disc's title, artist or song names, reorder playback, or see the version. Each of these commands should open its own dialog, keeping the dialog names and control ids the rest of the program and its tests expect. Text that CP932 cannot store should be caught before the dialog closes, not lost afterwards.

The header holding the song-chooser dialogs (font, colour, copy) has only those three windows now. The rules for the disc dialogs are being written separately: a disc_dialogs module that formats "<NN> name" entries, checks whether text fits in CP932 through `cp932Holds`, and provides an order editor and its `PlayOrder`. None of that has a window, so the main window keeps `kMenuTitle`, `kMenuSongNames`, `kMenuPlayOrder` and `kMenuAbout` greyed. I plan to add the four windows to this header next to the existing ones, include disc_dialogs.h so they can hold an `OrderEditor` and take a `PlayOrder`, and list their object names and ids in the top comment, the same way the lyric dialogs are listed.

`TitleDialog` overrides `accept` in the same way `CopyDialog` does. OK calls that override, and the dialog stays open while either line edit holds text CP932 can't represent. A shared helper shows the not-CP932 message, then focuses and selects the bad box. I chose to refuse at OK instead of converting silently afterwards, because lossy conversion would drop characters the user never sees go. `NameDialog` edits one entry at a time: choosing a row puts its name part into the edit box, and "変更" (132) writes it back. `names()` then returns the name parts with track 1 first. `OrderDialog` keeps the editor by value so the caller can read it back, and takes an `apply` callback that decides at OK whether the dialog may close. That matches the confirm hook on `CopyDialog`, which keeps disc-state knowledge out of the window. `AboutDialog` needs nothing passed in.

There are a few edge cases. Names that fail the CP932 check probably need the same treatment in the name dialog. Entry parsing counts characters rather than bytes, so the first character of "<" may be multibyte. A full play order has its own message in the rules code. The song-dialog source needs `QLineEdit`, labels and the About picture. The main window has to enable these four actions and open the dialogs.

For tests, the menu test should no longer expect these four items to be greyed. Every item should be live once its conditions are met. A helper should locate a dialog by object name while its event loop runs, so a test can confirm that About opens without a disc, closes on Escape, and raises no message boxes.